Decrypted MAC address lists are handed back in plain byte vectors. Those vectors are copied, compared and dropped without ever being cleared, so decrypted contents linger in freed memory. The plaintext of an opened container should live in storage that is wiped when released. Failure messages should also give the system's reason when there is one.

Today the details-returning overloads of open_container, one taking a path and one taking a FileUpdate, fill a std::vector<unsigned char>. take_payload assigns the decrypted bytes into that vector. Callers then keep the plaintext in ordinary vectors: open_payload, the unpack command, canonical_payload, and the update path that compares against list.payload. None of that memory is cleared. The header already includes aes, crypto and file_update. I'll pull in crypto/secret_bytes.h and switch both details overloads to take SecretBytes. I'm leaving the plain-vector overload without details alone for callers that don't need wiping.

Rather than duplicate take_payload, I'll make it a template over the byte type. Then the plain-vector overload and the SecretBytes overloads share one body, since both only need assign. Callers have to follow. locate_entry, write_payload and canonical_payload take or return SecretBytes. decode_list gets data and size. The update path still compares payload != list.payload, so SecretBytes probably needs equality.

open_payload now calls the details overload. It appends strerror(details.error) to the message only when the error number is nonzero. A test should show that opening succeeds with the same payload bytes. It should also check that an unreadable file reports the system error text and that a wrong key still reports its status.